Picking a game in the main window is slow on a large catalogue: filling the game list, and then each selection, reads and parses the whole catalogue file again, so the cost grows with the file's size every time. The catalogue should be read once and reused. Hand edits to the file must still take effect at the next game selection, as they do today. Separately, log text containing control characters should appear in the log pane as visible escapes rather than raw characters.

Today LoadGameList hands FCatalogueFile to brisolt::LoadGameList, and LoadGame hands it to brisolt::LoadGame for the chosen driver. Both free functions open and parse the file afresh on every call. That is what makes edits show up at the next selection, but it also means the whole file is parsed again on every pick. I want a reading that stays in memory, and the catalogue code now offers one: TCatalogue with ReadFile, GameList and LoadGame.

Simply caching the reading would break the promise about edits. So when I build the list I also record a TFileStamp, which holds the file's size, modification time and whether it exists, together with the path I read. On each selection I fetch a fresh stamp and read the file again only if the stamp differs or FCatalogueFile no longer matches the path I read. The path check covers a catalogue that points somewhere else between list and selection. A missing file has its own stamp, and ReadFile turns it into an empty catalogue. An edit that keeps both size and modification time would probably go unnoticed. I accept that; the header comment should say what the stamp compares.

The form needs FCatalogue, FCatalogueStamp and FCatalogueReadFrom declared in its header. A test should pin down that one reading gives the same list and the same game records as the per-call functions, across the reading rules. In AddLog I'll pass the text through EscapeControlCharacters from the DisplayText header. Both the memo and the LogLineAdded signal then get the escaped line.